The wait-cursor handling is spread across several near-identical pieces: THourglass in the remote dialog code, a local WaitCursor in the main form, TBusyCursor in the production windows, and bare set/restore calls elsewhere. It should become one shared, nestable guard, so a cursor can't be left stuck or restored twice.

Right now this header declares THourglass, a non-copyable class whose constructor sets the Qt wait override cursor and whose Restore() gives it back once, with the destructor calling Restore(). The main form has its own copy of the same thing as WaitCursor. The production windows use TBusyCursor::Show(bool), and TfrmCreate::Busy and a few TMainForm handlers pair setOverrideCursor and restoreOverrideCursor by hand. Any early return between those bare calls leaves the cursor stuck.

I'll use one platform::WaitCursor for all of these. It needs a constructor that can start off (for window members), an optional cursor shape, an idempotent Restore(), and Show(bool) that ignores repeats. I'll keep THourglass as an alias, not rename its callers, so existing users of this header still build. A test should pin down nesting. An inner BusyCursor guard restored twice must leave the outer WaitCursor in place. Repeated Show(true)/Show(false) must balance. When everything goes out of scope, no override cursor may remain.